The camera writes the recording under way into a folder inside the system's temporary directory. That folder is emptied at boot, so if the program dies mid-recording and the machine restarts, the footage is gone before the next opening can keep it. It is also shared by every account, and whichever user creates it first can lock the others out. The recording under way should live in a folder that belongs to the user, under their documents area. Whatever a killed program leaves there should survive an emptied temporary folder and be kept by the next opening.

Today QtCameraController::recordingFolder() builds its path from QDir::tempPath() plus "vandrel_camera". SyntheticCamera falls back to "vandrel_synthetic_camera" under the same temp path when it is given no output folder. Both controllers call QDir().mkpath and ignore the result. So the live file sits in a place the OS wipes at boot, and it is shared across users. The leftover-keeping logic on the next opening only helps if the file is still there, and after a reboot it is not. On a multi-user machine, mkpath can also fail silently because another account owns the folder, and then the recording fails with no clear reason.

The fix follows the pattern PathUtils already uses for the "rec_temp", "gallery" and other folders. I add a sibling "rec_camera" folder through a new PathUtils::getCameraDirectory. RecorderPlatform::standard() resolves it and passes it to platform::Camera::create. Patching the temp path to something per-user would still leave the file somewhere the system clears. The camera controllers stop choosing a folder for themselves: QtCameraController takes the folder in its constructor, and SyntheticCamera loses both its default constructor and its temp-folder default.

The folder lookup can throw. In that case standard() logs a warning under a "vandrel.recorder" category and passes an empty string. Both controllers then throw a CameraException "videoRecordingFailed" with "no folder to record into" whenever the folder is empty or mkpath fails. The recorder reports that failure instead of writing to an unexpected place. Other callers of Camera::create and SyntheticCamera's constructors probably need updating; I still need to check them.

The test sets TMPDIR to a fresh QTemporaryDir so that any leftover use of the system temp folder shows up, and it uses the real synthetic camera through VANDREL_CAMERA. It restores both variables with a scope guard.

After recording starts, it checks four things:
- exactly one .mp4 exists under the test home,
- its folder lies under VandrelCapture in the documents folder,
- the folder is owned by getuid(),
- the fake system temp is empty.

Then it finishes the recording. Next it simulates a kill plus reboot: it plants a clip in that camera folder, wipes the temp folder, and recreates it. On reopening, the test expects:
- the clip to be kept under its own name,
- the kept copy to play with a picture,
- the original to be gone from the camera folder.